The combo box keeps its own copy of what any list-style control needs for its entries. That means a string list that reports changes, a canvas for drawing items, a cache of measured item heights, and the WM_DRAWITEM / WM_MEASUREITEM handling with default item drawing. A list box needs exactly the same behaviour, and keeping two copies invites drift, for example in when heights are re-measured or how disabled entries are drawn. I want the entries and their drawing and measuring handled once, in the item-list module, so every list-style control behaves identically.

Today TCustomComboBox owns a private TComboBoxStrings, a TStringList subclass whose Changed() calls ItemsChanged() once UpdateCount() is back to zero. It also owns a separate FItemCanvas and a std::vector<int> FHeights. ItemHeightAt resizes FHeights to the entry count when the sizes differ, then measures each uncached entry through SendMeasureItem with ODT_COMBOBOX, the item's object as itemData, and a floor of 1. EditHeight asks for index -1 every time. None of this is specific to a combo box except the control type constant, and a list box needs the same machinery.

My plan is a small value type, TListItems, that lives in the item-list unit. It is built from the owning TWinControl, the CtlType, and a callback. I am not putting this logic into TCustomItemList because TCustomComboBox derives from TCustomControl and not from TCustomItemList, so composition is the only way both can share it. The callback replaces the back pointer to a specific class. The private TItemStrings keeps the existing rule that notification fires only when UpdateCount() is zero, so a batch inside an update reports once at the end. The wrapping lambda clears the height cache before calling the owner, so the cache can never outlive the entries it describes. The lambda captures this, and it only runs on later changes, so member construction order does not matter.

Drawing goes into Paint. It fills a TDrawItemStruct with the state bits, the DC, the rectangle and the item's object (0 for a negative index). In owner-draw mode it sends it with SendDrawItem; otherwise it runs DrawReflectedItem with the owner's font and colour around DefaultDraw. DefaultDraw fills the rectangle and writes the string 2 pixels in, in clGrayText when the item is odDisabled and not odSelected. DrawReflected serves the CN_DRAWITEM path. The canvas binds lazily to the owner's surface through TControl::Canvas(), because the surface may not exist when the owner is constructed. MeasuredHeight keeps the combo box's rules: index -1 is measured every time and never cached; other indices are cached per entry and must lie within the entries. ForgetHeights lets the owner drop the cache on a style or item-height change.

In the combo box I include itemlist.h in place of the three headers, drop the TComboBoxStrings class and its friend declaration, and replace FItems, FItemCanvas and FHeights with a single TListItems member. Items(), SetItems and SetSorted go through Strings(). The dropdown's ItemCount uses Items(). ItemHeightAt and EditHeight call MeasuredHeight only in csOwnerDrawVariable, and SetStyle and SetItemHeight call ForgetHeights. PaintItem and the old DefaultDrawItem should collapse onto Paint, which still needs checking in the rest of that file. The list box should probably adopt the same type next.

Tests should pin down that changes inside BeginUpdate/EndUpdate notify once, and that heights are measured once per entry until the entries change. They should also confirm that index -1 is re-measured on each call, and that a style change forces re-measurement. Finally, they should check that owner-drawn items receive the item's object as itemData, and that default drawing greys disabled, unselected entries.